The bench and latency tools each keep their own copy of the sequence that draws a game stage frame: clear, begin the gfx frame, clear to black, draw the session, end the frame. Two copies can drift apart, and then the two tools would measure different rendering. We want both tools to draw a stage frame through one shared routine, so the measurements stay comparable and any fix lands once.

Right now BenchLoop has a private static render() that clears colour and depth through glDevice(), calls CXGfxManager::beginFrame, sets a black clear colour, clears colour again, calls CXGameSession::instance().draw() and finishes with endFrame. LatencyLoop inlines the same steps, except that it calls draw on its local session reference. The sequences match today, but nothing holds them together. I'll lift the sequence into a free function, drawStageFrame, in a new StageFrame header under tools/vortalis2-bench, and have both loops call it. I'm not giving BenchLoop a public render() for the latency tool to borrow, because the two loops are separate IXLoopHost classes and a small shared header carries no coupling between them.

The order has to stay exact: the first clear comes before beginFrame, and the black clear comes after it. measureFlash reads the composite after the draw and before the swap, so the bench's timing window around the draw should not change. The latency file no longer needs its CXGfxManager and IXGLDevice includes. The bench file may still need them for measureFlash, which I still need to check. A test or a manual run should confirm that the flash luminance and the latency numbers come out the same as before.